Holding the scanning switch (or the left and right key pair) on the credits puzzle should pause it once the hold passes the time limit. But if the hold begins exactly when the clock reads zero, that start time looks the same as "nothing held". The hold timer then restarts and the pause fires late. A hold that starts at time zero should be timed like any other.

HoldToPause records the time a hold began in PuzzleSwitchHoldStart, with 0.0 meaning "nothing held". When the hold is first seen, it stores GetTimeMs(). If that returns 0, the stored value equals the sentinel, so the next frame treats the hold as just beginning and overwrites the start with the new now. The timing then counts from a later frame than the real start of the hold. This is likely at startup and in tests whose fake clock starts at zero.

I'll switch the "nothing held" value to -1.0 and test `PuzzleSwitchHoldStart < 0.0` instead of comparing with zero. That assumes GetTimeMs never goes negative, which I should confirm. A separate held flag would also work, but it adds state that has to be kept in step with the time everywhere the hold is cleared. Every reset needs the new value, and those places must agree, since a stray 0.0 would now read as a real start time. They are: the static initializer, releasing the keys, firing the pause, the PausedOrOver branch in CreditsPuzzleInput, the test fixture reset, and the header comment. A test should start a hold with the clock at 0, advance past the limit, and expect the pause to fire. It should also check that releasing the keys puts the value back to negative.